The HZXM configuration reference tests only check named documents that are read and changed in place. The module now also reads the wired and wireless network settings, the access-point list, system, storage, encode-capability and time information, channel titles and the video-widget document, and none of these are checked against the reference data. Counts the device or caller sends outside a record's room must be refused rather than cut. Texts placed into template documents must not break the JSON. All of this should be pinned by tests that fail when behaviour drifts.

Today `ReadAndWriteMatchTheReference` walks every reference case. It looks up `opsFor(type)` and asserts that a reader exists. It checks the read record's bytes, then runs the write and compares the canonical JSON. `opsFor` knows a handful of types such as 10, 40 and 50, all with one read and one write signature. The reference data now has to carry cases that do not fit that shape. The wired read needs a DHCP answer first. The wireless record is filled from a parsed document plus the DHCP list. The access-point record has a variable length. Titles take a channel and report a count. Under the current assertion, each of those cases would fail the loop.

I'll make the loop skip any case without a reader, rather than assert, and give those documents their own test. That test fetches cases by name through a `refCase` helper, which calls `ADD_FAILURE` when a name is missing, so a case dropped from the data cannot pass unnoticed. Video widget, type 71, is a named document changed in place, so it belongs in `opsFor` and runs through the common loop. I could widen `TypeOps` to cover the other shapes. The signatures differ too much for that: an extra DHCP argument, a fill step, a length return, a count out-parameter. Explicit blocks read more clearly.

In the new test the wired block parses `dhcp_answer`, then `NetCommon` with that list, and the wireless block reuses the same DHCP result for its fill. The access-point fill returns its length. I expect 4 + 2 × 104 for the two-entry case and compare only that many bytes. For capability, system info, storage and titles I'll pre-fill the record with 0x5A, so bytes the reader leaves alone show up in the comparison. System info keeps the caller's `iAudioInChannel`, so I'll set it to 0 before reading. Titles read `read_ch`, expect a count of 4, and then write from the `changed` record. The output must parse under strict settings and match `written`.

The bounds test edits a reference answer and expects the parse to fail. For the access points, `Numbers` is set to -1, 33, and 3, where 3 is more than the list holds. For storage, `PartNumber` is set to -1, 17, and 3. The video-widget array is grown to 65 elements. A DHCP list of 5 entries must fail, as must 65 titles. A `HostIP` of "0x100A8C0" must fail the wired read. On the write side, the video-widget table is read from a good document, then `iChannelNum` is set to -1, 65, and 4, where 4 is past the document's 3 elements. Each must fail the writer. That table is large, so I'll put it on the heap with `unique_ptr`, which needs `<memory>`.

For escaping I need a strict parser, so a `hzxmStrictJson` helper returns null on any error. The SSID carries a quote, a backslash, a newline and an attempt to add an `Enable` member. The key carries a control character, and the session id carries a quote. The parsed values must round-trip exactly, and `Enable` must stay true. The DHCP template gets a quoted interface name. A title record filled entirely with 'x', with no terminator, must give a 64-character title, read within the field.

These tests lean on declarations in the header, such as the DHCP, Wifi and AP-list structs and their readers and fillers. They also need the list's video-widget entry, and reference cases that carry the `dhcp_answer`, `read_ch`, `changed` and `written` fields. I still need to check those all line up with what the tests expect.